The parameterised "play many hands, check every trick adds up" tests for Tute and Brisca each declare their own identical parameter struct (seats, partnership flag, hand count, seed) and their own identical test-name function. Any change to how these runs are described or named has to be made twice and can drift. The wanted outcome is one shared description of such a run and its naming, used by both suites, with the suite names and the runs themselves unchanged.

Right now this Tute test file defines a local struct, Configuracion, holding jugadores, parejas, manos and semilla. It also defines NombreConfiguracion, which turns a parameter into names like "Parejas4_Semilla14". ManosTute derives from WithParamInterface of that struct, and INSTANTIATE_TEST_SUITE_P lists four configurations. The Brisca test file carries a character-for-character copy of both the struct and the function. That is the cause: there are two definitions of the same thing, and nothing keeps them in step. The test helper header, which already holds shared pieces in the prueba namespace such as TextoTute, is the natural home. So I move the struct there as prueba::ManosDeBazas and the namer as prueba::NombreManosDeBazas. The namer has to be inline because it is defined in a header, and the header needs <cstdint> for std::uint64_t.

I could template a shared fixture instead, but the two bodies of CadaBazaCuadra differ: Brisca counts cambios, Tute keeps turnos. So only the parameter type and the namer are worth sharing. In this file the class base, the GetParam local and the four aggregate initialisers change to the new type, and the namer argument changes to the shared function. The field order stays the same, so {2, false, 100, 11} and the others keep their meaning. The test names should come out exactly as before, for example Asientos/ManosTute.CadaBazaCuadra/Jugadores2_Semilla11, and the same holds for the Brisca suite. Since the two-player Brisca runs differ only by seed, the names stay unique.